Refreshing the project list trusts the service too much. A redirect, a reply that keeps growing, or a reply that trickles in can leave the add-on following, buffering or waiting with no end in sight. Each of these should end the list request the way a dropped connection does: one connection alert, the project list left as it was, and the refresh still reporting success. When no transfer can be started at all, the user should see that alert once, and no follow-up request for sub-projects should be made. These cases need tests so the behaviour stays in place.

The project tests already cover reply faults such as bad JSON and refusals, and they check that a later good reply brings the list back. They do not yet cover a service that misbehaves at the transport level. The list request is the main way the host talks to the service, so this is where a stuck or oversized reply would hurt most. I want tests here that treat those cases the same as any other transfer error.

I am adding one test that loops over three faults through the service double: a redirect to the same list path on the service's own base URL, a body padded past UcURL::MaxReplyBytes, and a Trickle reply with a 1500 ms delay. For every case I expect RefreshProjects to return true and the two projects to remain. I expect exactly one recorded request to /Cad/GetAllMainProjects, which means the list request must not follow a redirect even when it stays on the service. I expect ExpectOneServiceAlert(5). I also time each call against a 30-second ceiling, so that a hang shows up as a failure. A ceiling that loose will not make the test flaky.

Waiting for the real stall timeouts would make the test far too slow. So the test reads the current OlvanterServiceRequest stall limits, sets small test values ({5, 1}), and restores the saved values at the end. If an ASSERT fails part way through, the restore is skipped, but only after that test has already failed. The other suites set and restore the limits the same way. I clear the alerts and the recorded requests at the start of each case so the counts apply to that case alone. SCOPED_TRACE names the case in any failure message.

The second test covers the case where no transfer starts at all. I point the AllMainProjects web address at a plain http address that the request is expected not to open. The refresh should still return true, show a single alert, record nothing at the list endpoint, and, most importantly, never ask for /Cad/GetOlvanterProjectsByProjectId. Otherwise the error could be reported twice or sub-projects fetched for a list that never arrived. I still need to check that RefreshProjects actually stops after the list fails, and does not go on with the selected project "P1".

This file also needs <chrono>, OlvanterLCA_Request.hpp for the stall limits, and UcURL.hpp for the reply cap. The behaviour these tests expect (the cap, the stall detection, refusing redirects on the list request, and the single alert) has to exist in the request code. That code still needs a look, together with the login, download and upload suites that test the same limits.